When the map view is scrolled past its band, the picture first shows only the rows in view. Later it shows the full band around them. These two sizes alternate, and each switch makes the picture allocate a new image and fault all its memory in again. The goal is for scrolling to reuse the image memory it already holds, so that a scroll step allocates nothing even when the band size keeps changing.

Today `SetBand` keeps `image_` only if it is detached, has the band's exact size and is `Format_RGB32`. Otherwise it makes a fresh image and converts every row at once, so that the new memory gets faulted in up front. That works while every band has one size. The viewer, though, now draws a small band of just the rows in view first, then a larger band around them when the window is idle. So the size flips on nearly every step beyond the band, and each flip throws away the one image that would fit next time. I'll keep a second image, `spare_`, holding the image of the other size. If `image_` doesn't fit but `spare_` does, I swap them. If neither fits, I put the outgoing `image_` into `spare_` via `std::exchange` and allocate a fresh one, still converting all rows to fault it in. Keeping only one spare fits the two-size alternation; a general pool would be more than this needs. `SetImage` should clear `spare_`, because a set image ends band showing and the spare would only hold memory. The header comment and member need updating.

A test should scroll in ways that alternate the two band sizes, including a second scroll or a redraw that comes before the idle work. It should check that the panel shows the whole map's rows both before and after the idle work runs.